On ARMv7 the NEON edge-map kernel is slower than it should be. For each 16 pixels it loads the vertical sums and differences separately at j, j + 1 and j + 2, so every block costs many loads. ARMv7 loads take no offset, so each of these also needs its own address arithmetic. The 32-bit pixel indices in the fused row loops add more work: every pointer offset has to be widened before use. The goal is a faster ARM path whose edge maps stay bit-for-bit identical, with the x86 path and both non-streaming and streaming targets unchanged in output.

Today `fused::gradients_at` does two jobs for V::lanes pixels from j. It loads v at j and j + 2 and d at j, j + 1 and j + 2, and it combines them into gx = v[j+2] − v[j] and gy = d[j] + 2·d[j+1] + d[j+2]. The NEON `no_edge` calls it twice, at j and j + 8, so each 16 pixels cost ten loads, most of them overlapping. On ARMv7 those loads take no offset, so each shifted address needs its own add. The same addresses can be rebuilt more cheaply in registers. With v and d loaded at j, j + 8 and j + 16, vextq_s16 by 1 and 2 gives the shifted vectors. That is six loads for 16 pixels instead of ten.

The arithmetic should not be duplicated in the ARM file. I'll split it out as `gradients_of`, which takes the five vectors (v0, v2, d0, d1, d2) already positioned. `gradients_at` stays as the loading wrapper, calling `gradients_of` on its five loads, so the AVX2 `no_edge16` keeps using it unchanged. An alternative is an ARM-only gradients_at that does the ext internally. But that would still call it twice per 16 pixels, and it could not share the j + 8 vectors between the two halves. Passing vectors in is what lets the middle loads serve both halves. The comment on the struct needs rewording so it describes the vector offsets rather than the loads.

The index type is the second part. j and k are std::uint32_t, and every pointer expression wraps them in std::size_t{...} before multiplying by bpp or out_pixel. On 64-bit targets the compiler may have to zero-extend inside the loop, and the casts clutter the code. I'll make k, h, at, j, p, left and m std::size_t, and drop the explicit wraps. `gradients_at` and every `no_edge`/`no_edge16` then take std::size_t j. The functions still return std::uint32_t, so I cast on return. The count cannot exceed n, which is presumably still 32-bit. In the streaming loop, n − j becomes a size_t expression. The step mask should then be built as ~std::size_t{step − 1}, so the mask's type matches the operand instead of relying on a zero-extended 32-bit mask. The chunk comparison with a uint32 constant is fine.

The edge case I must check is read extent. The old NEON code read v and d up to j + 17. The new loads at j + 16 read eight lanes, up to j + 23, although only lanes 16 and 17 reach the result through the ext. The edge loop only runs while j + step ≤ n. So whether those extra lanes are in bounds depends on how far the v and d row buffers are padded past n. That still needs a look where those rows are allocated, and the padding may need to grow. The values in the extra lanes never matter, only that they are readable.

Other backends that call `gradients_at` or define `no_edge` with a uint32_t parameter have to switch to std::size_t too. The x86 one needs that, and any scalar or other vector path probably does as well, or the calls become narrowing or overload mismatches.

A test should compare the fused edge map on NEON against the scalar reference, bit for bit. It should use widths that are and are not multiples of the edge step, so the vector part hands off to the tail at the returned index. It should cover every bpp and output format, and both the non-streaming path and the streaming path, where chunking across the stage buffer exercises the size_t `left`/`m` arithmetic. Running it under an address checker with tightly sized rows would catch the wider reads if padding is short. The x86 results should stay identical as well.